The benchmark program only times complete enumeration: COUNT against the plain pattern-by-pattern loop at N = 20, 25 and 30. Sampling has no measurement at all. That covers both a single SAMPLE run and the confidence-limit search, which retests 36 shifted copies of the data with the same random patterns. I want timings for sampling on realistic measured differences: every core, one thread, and the plain loop for comparison. I also want the 36 retests done together timed against a single plain retest. Without this, the speed of the sampling path can't be judged or guarded. The listings must still go nowhere.

Right now the only benchmark is enumerate<fast>. It builds values(N) and wraps them in a Span. It opens /dev/null and attaches both consoleOut and runLog to it, then runs either COUNT or the plain loop. It reports patterns/s as 2^N per iteration, and at the end it flushes the console, points it back at stdout, detaches the run log and closes the sink. That redirection and restore are spelled out inline. If I add sampling benchmarks, the same seven lines would be copied into each one. So I'm pulling them into a small object that redirects in its constructor and restores in its destructor, and enumerate uses it too.

The need comes from the sampling side. SAMPLE now takes a SamplePlan with a thread count, and samplePlain remains as the reference loop. confidenceLimits no longer reseeds RAND and calls SAMPLE once per shift. It hands every shift to sampleRetests, which works from a seed, so one pass of draws serves all the shifts. Those are two distinct paths, and each deserves its own timing against the loop it replaces. I'm templating on an int: 0 for every core, 1 for one thread, and -1 for the plain routine. That keeps each pairing in one function body, and the names read well under a filter like 'SAMPLE|retest'.

The data for sampling shouldn't be values(N). Data files of measured differences look like a roughly normal sample with a small mean, given to four decimals, so that's what I'll generate for 5,000 values. I'll use a fixed 32-bit LCG and sum twelve uniforms, shifted by 6 and by the 0.05 mean, then truncated to four decimals. I'm deliberately not drawing the data from kx::RAND. That keeps the data identical no matter how the generator is used. It also means only the randomizations consume RAND, and SAMPLE gets RAND.seed(123) at the start of every iteration so each iteration does the same work. sampleRetests takes its seed directly, so it needs no reseed. The shifts follow the pattern in confidenceLimits: 36 steps, each 0.2 standard errors. With spread 1 and 5,000 values the standard error is about 0.0141, so the step is 0.0028 around the mean of 0.05, centred on K = 18.

The plain variants are slow, so they run for a single iteration, as the plain enumeration already does. For the retests, running 36 plain retests would only multiply the time by 36. So the plain case does one shift (NDELTA of 1), and the reader scales it by hand; the header comment says the plain figure is one of the 36. The sampling counter reports kNrand − 1 patterns per iteration, not kNrand, presumably because SAMPLE counts the observed pattern among the NRAND. That is worth checking against how SAMPLE defines its count.

Alongside this, the file needs random.h for kx::RAND and cstdint for the fixed-width types. The header comment and the usage lines also need updating, so that the "all" run mentions that the plain enumeration is what takes minutes, and the new filter is shown.

A benchmark doesn't prove correctness. The tests that matter probably belong beside the sampling code, if they aren't there already. SAMPLE with any thread count should give the same PLE, PGE and PABS as samplePlain from the same seed. sampleRetests should fill Q exactly as reseeding and sampling each shifted copy one by one would. The new random tests for halves and for jumps far ahead support that equivalence.